The section view cannot be edited with the mouse. Users cannot select, move or delete boundary points, and cannot click out grid corners, a specific circle, a search start, or load and anchor positions. The Draw buttons only say "Not available yet". The main window should host a working mouse editor, with its commands and pointer events wired in, so that geometry and loads can be drawn directly.

Right now the main window's header holds the command table, input strip, progress window, step form, results presenter and run controller. Nothing owns the pointer editing. The view already emits pointerPressed, pointerMoved and pointerReleased, but nothing listens to them. I'll add a DrawingController owned by the window, kept as a raw pointer parented to the window like m_stepForm and m_progress, and exposed through a drawing() accessor so tests can reach it. A private connectDrawing() will build it and wire it up. It needs the strip controls and the PU_Draw popup menu, so it can only run after StripControls exists in the constructor.

Zoom and fit have to wait while a drawing is in progress, because otherwise the clicked points and the rubber band shift under the user. Those handlers therefore depend on m_drawing already being set. The selectionChanged signal feeds m_state.hasSelection, so the move and delete commands enable correctly. Tests should check that a prepared load row's Draw button is enabled and that it is disabled again after Close.